Saving a page and turning a typed address into a URL work differently depending on which engine shows the page. The Chromium and WebKit browsers each build their own suggested file name and run their own save dialog, and the WebKit browser borrows address handling from the Chromium engine's code. Address parsing, text-size zoom steps and the Save As flow should behave the same for every engine. No engine should need another engine's code to do this. Tests should be able to stand in for the save dialog once, whichever engine is used.

Today the Blink browser relies on the Chromium engine's namespace for everything that isn't Chromium-specific. `Blink::urlText` reports addresses in events and `DISPID_LOCATIONURL`. `Blink::addressToUrl` parses what the user typed in `Navigate`. `Blink::zoomFactorForTextSize` backs the `OLECMDID_ZOOM` handling, and `Blink::chooseSaveFile` runs the dialog in `saveAs`. A file-local `suggestedFileName` takes the trimmed page title and falls back to the URL path's base name when the title is empty or equals the URL string. After that it falls back to "index", replaces `\/:*?"<>|` and control characters with '_', and appends ".html". The WebKit browser has an almost identical helper that appends ".mht". It has its own `chooseSaveFile` and `setSaveFileChooser` pair in its engine file, and it includes the Blink engine header only to reach `Blink::addressToUrl`.

The underlying problem is that these helpers don't belong to any engine, yet they live inside one. That gives us two copies of the file-name rules and two save-dialog hooks. Tests then have to know which engine's hook to override, and the WebKit side depends on Chromium code. I want engine-neutral homes for address handling, text-size factors and page saving, and both browsers should call them.

For saving, I am not simply moving one engine's chooser into common code. The two engines offer different formats. Chromium can write a complete HTML page or a single-file archive, while the WebKit host only writes an archive. So the shared chooser takes the suggested name plus a list of filters, each a label paired with a default suffix. The shared name builder takes a title, a URL path and a suffix. Blink then passes both the HTML and MHT filters with "html" as the default, and WebKit passes only MHT. The old WebKit chooser appended ".mht" when the user typed no suffix. The shared one probably needs to do the same using the chosen filter's suffix, and I need to confirm that when I write it. Blink's `saveAs` still picks the save format from the final suffix, "mht" or "mhtml" versus anything else.

There is one engine quirk the shared name builder should not absorb. A Chromium page without a title reports its address as the title. I handle this in the Blink browser by passing an empty title when `page_->title()` equals `page_->url().toString()`, so the shared code falls back to the path. This now compares the raw title rather than the trimmed one, which should only matter for a title that is the URL padded with whitespace. The other edge cases carry over: an empty title with an empty path gives "index", and forbidden or control characters become '_'.

Other things must move with this. The Blink file drops its local helper and the `Blink::` qualifiers. The WebKit browser drops its helper and the Blink include, and its engine file loses `setSaveFileChooser` and `chooseSaveFile`. The Blink engine's own copies of these functions probably need removing too, and that needs a look. The Blink engine tests and the browse end-to-end tests switch to the shared chooser hook and the unqualified address and text-size functions.

The tests should pin down a few things. Typed addresses still map as before: empty and blank input give about:blank, a bare host gains http, IDN hosts are kept, "http://" is invalid, and local files with '#' and relative names resolve. Text size 2 is 1.0, the factors rise strictly from 0 to 4, and values outside that range give 0. Save As through the shared chooser writes a non-empty file. A unit test for the name builder covering the fallbacks and character replacement would also be worth adding.